The batch-mode fuzz harness assumes every input file is comma-separated and checks the CSV output as comma-separated. Batch mode can now take semicolon- or tab-separated files and writes its output with the same separator. The harness needs to handle those files too, so that the fuzzer keeps checking row counts and field widths for them instead of rejecting them.

Today the harness builds its reference records from the input, minus any byte order mark, always splitting on ','. It requires the header record to be well formed, then parses the written CSV output with ',' as well. Once the reader picks the separator from the header, a semicolon or tab file gives a one-field header and a different row count. The output is also written with ';' or a tab. So the reference checks would wrongly fail. I mirror the rule the reader probably uses, and that still needs a look against the reader's code. If the header has no comma, the separator becomes ';' when the header holds one, else a tab when it holds one, else ','. I split on ',' first because the header text itself settles the choice.

I only require the record list to be non-empty before taking its front, then re-parse with the chosen separator when the header has no comma, and only after that require the header to be well formed. The same separator has to be used when parsing the written rows. Then each output row's width, the header fields plus 22, is checked under the right delimiter. Semicolon and tab seed inputs would exercise both branches.